Some recipe pages declare a recipe in their structured data but leave its ingredients or steps empty, and show the recipe only in the page text: an ingredients heading, a single ingredient line, then a method heading and its lines. The importer ignores such a recipe today because a heading-based recipe needs at least two ingredient lines. When the page's own data say it holds a recipe, that lone ingredient and the method after it should be imported. Pages without that evidence should keep the stricter rule so ordinary articles are not mistaken for recipes.

In `parse`, when the recipe data leave ingredients or steps empty, `fillFromText` calls `PageRecipe::in(document)`, which searches the page text for a recipe. Its heading path, `fromHeadings`, rejects a block with fewer than two ingredient lines, or with fewer than a third of the lines starting with an amount. That minimum guards against false hits on pages that are not recipes. But when `parse` has already found a recipe object in the structured data (`recipe` is non-null), we already know the page shows a recipe, and the two-line minimum then only drops real one-ingredient recipes.

I'll pass that knowledge down instead of loosening the rule for every page. `fillFromText` gets a `dataNameARecipe` flag, and `parse` sets it to `recipe != nullptr`. `PageRecipe::in` takes the flag with a default of false, so other callers keep today's behaviour. `fromHeadings` takes the minimum number of ingredients as a parameter in place of the literal 2. It should be 1 when the data name a recipe and stay 2 otherwise. The amount ratio still applies either way, so a single line that does not start with an amount still fails. The PageRecipe header comment should state the rule, including that lines inside a recipe card are exempt.

Existing tests that rely on single-ingredient pages without recipe data need rewriting with two ingredients and a method. The deep-page test should keep checking the depth bound, with steps beyond it dropped. The UTF-8 tolerance test in the command-line tests should probably get real recipe content too. New tests should pin down both cases: a page whose data name a recipe with one amount-led ingredient under a heading gives that ingredient and its steps, and the same page without such data gives nothing. Formatting in the touched files gets tidied along the way.